When a pay stub entered on a payday shows a gross that differs from the expected paycheck, nothing on the calendar says so. The day should be crossed on the grid, with its spoken description saying whether the stub is as expected or how much more or less it is. The user can then catch an underpayment or overpayment at a glance.

Today readShownEntries reads the entries of the days the grid shows into ShownEntries as part of every refresh, or none when there are no records yet. Nothing compares a pay stub among them with the paycheck the settings imply. I want the same refresh to also work out ShownPayStubs: for each pay stub on a shown day, the expected paycheck. I put that in a private helper, checkShownPayStubs(first, last), that readShownEntries calls with the same day range. Computing it once per refresh, rather than inside cell painting or the accessible-name code, keeps the grid and the speech in agreement and avoids redoing the pay math for every cell.

The test should pin down the edges. A stub one cent off still counts as expected, so the threshold is more than a cent. The amounts below and above are spoken with two decimals and the words "less" or "more than expected". When the entry-marks switch is off, the cross goes away with the other marks, but the status line still speaks the difference.